Two test files each carry their own helper for importing a whole MusicXML document through the driver, so that stems and the moving of marks clear of the notes are done, and for freeing it afterwards. The copies have drifted apart. One sets the current score and view indices to -1 and checks the load result inside its constructor. The other skips that setup, always passes 0 for page refitting, and exposes the result instead. I want one shared helper in the import test fixture that both files use, with the same tests still passing, so the next whole-document test does not add a third copy.

In this notes test file a local class, Charge, imports a whole document. It allocates a cleared Document, sets indexPartitionCourante and indexVueCourante to -1, copies the XML into a Handle and calls ChargeMusiqueXML with refitPages set to 1. It checks the result with an EXPECT_EQ inside the constructor. The destructor deletes every score, disposes the views and frees the document. Another test file has a struct, DocumentXML, that does almost the same work. It does not set the two indices, it always passes 0 for refitPages, it stores the result in a resultat field, and it offers a Staff accessor where Charge offers Score. Two versions of the same ownership code is how they drifted, and it is how a third copy would start.

I am moving one version into the shared fixture header under the tamrel_test namespace as DocumentXML. It keeps resultat, takes refitPages as a parameter that defaults to 0, sets both indices to -1 as Charge did, and provides both Score and Staff. Copying stays deleted, because the destructor frees the document. The other file's callers keep their old behaviour through the default argument, and this file passes 1 explicitly to keep Charge's page refitting. Setting the indices to -1 for the other file's callers is a small change for them. It matches what a fresh document probably expects, but I should check that its tests still pass.

I could instead have kept the check inside the constructor. I am not doing that, because a gtest assertion buried in a fixture constructor cannot stop the test. If the load fails, the test goes on and reads doc.Score() anyway. Exposing resultat lets each test write ASSERT_EQ(doc.resultat, 1) and stop at once, which is stricter than the old EXPECT. The existing ASSERT_TRUE on the score stays after it. The other file already works from resultat, so this also matches how it uses the helper.

In this file, the two tests that used Charge, the articulations-of-two-voices test and the fermata-over-a-chord test, switch to the shared type with refitPages set to 1 and a result assertion right after construction. The rest of each test body stays the same. The includes that only Charge needed can go: MusicXML.h, Document.h, Vues.h and Memory.h. That should be fine as long as the fixture header provides what DocumentXML uses, and since it now holds the struct it probably must. The notes file also gains a using declaration for tamrel_test::DocumentXML next to the others. The other file drops its local struct in favour of the same using declaration and includes the fixture header.

One edge case is the destructor when the load fails part way. It loops on nbPartitions, and the cleared allocation starts that at zero, so a document that never got a score is still freed cleanly. A test that asserts on resultat and returns early still runs the destructor, because the object is a local.

No new test is needed. The existing tests in both files are the check. The two tests here must still see articulations on the stem side for two voices but not for one, and the fermata must still clear the highest head and the stem for both stem directions. The other file's stem-direction strings must not change. If they do, the likely cause is the newly set indices or a wrong default for refitPages.